G-code previews loaded on the worker thread always end up on the slow display-list renderer, which issues one call per move. This happens even when the view has the 3.3 G-code program ready. A preview built on the worker should use the renderer that matches the view's programs, because the view is what draws it.

Right now availableRenderer asks ShaderManager::instance() whether the G-code shader is ready. instance() returns the set for the current OpenGL context. During a load on the task thread, that is the worker's context, and it has no programs built. So gcodeShaderReady() returns false, and every layer falls back to R_DISPLAY_LIST. The layers are drawn later by the view, with the view's context, so the question goes to the wrong context. Building the G-code programs on the worker would only give the right answer by luck. The answer that matters is the drawing context's.

My plan is to have ShaderManager::initialize record, in an atomic, the P_GCODE_33 readiness of the set initialised on the drawing thread. It stays false until then, and resetForTests clears it. availableRenderer keeps its current query when onDrawingThread() is true and reads the recorded value otherwise. The isSupportOpenGL_3_3() check stays as it is. A test should load G-code inside runWhileDrawing. It should confirm the worker's own set reports not ready, and that the model's renderer equals what availableRenderer returns on the view's thread.